The player skin set still paints a generated folder glyph for the snapshot settings' folder button. That override is no longer wanted: the button should show its normal image resource again, and no skin code should be left that nothing uses. The skin set should cover only the images it really needs to restyle.

Right now addPlayerSkins pushes an entry for "/images/Settings/btn_family.png" that draws a 24×24 open folder through glyphStrip and folderGlyph. folderGlyph draws in 1.5-width lines with no brush: a polyline for the folder back and tab, and a polygon for the opened front. It is used only by that one entry, so once the entry is gone, folderGlyph is dead code and should go with it. That leaves the file with no unused static helpers, and the compiler won't warn. I won't touch glyphStrip, line and the other glyphs, because the entries around this one still use them. The neighbouring entries for the open-file strip, playIcon and the audio background stay as they are.

Without the override, the settings folder button goes back to whatever btn_family.png holds in the resources. I'll check that the resource still exists and looks right, and that nothing else expects this path to be in the skin set. A test should confirm that the skin set no longer lists btn_family.png and that the remaining entries still render.